When the logger cannot write, it waits a fixed interval before trying a new file again, and it measures that wait on the wall clock. So a clock change moves the tries, and a log directory that has just been created still waits out the whole interval. Lost rows are not counted, and the reports do not separate the two different messages. A missing or unwritable directory should be retried as soon as it is usable. A full disk should be retried at a steady pace whatever the wall clock does. Each distinct cause should be reported once, and resumption should say how many rows were lost.

Today `Log` retries only when `problem` is empty or `qAbs(lastTry.msecsTo(clock()))` reaches `retryInterval`, and `lastTry` is the wall-clock `QDateTime` that also names the file. That couples two separate things. File names should follow local time. Retry pacing should not. If the clock is set back or forward, the absolute difference jumps, so a try comes early and the pacing is lost for that jump. A missing directory is the common case. Once someone creates it, rows keep being dropped until the interval has passed, although nothing is broken any more.

The other gaps are in reporting. The `failureReported` flag suppresses everything after the first report in a run, so a second, different cause in the same run stays unsaid. `NewFileCreated` carries both the user-facing "File could not be created!" line and the detailed lines, so a listener cannot tell them apart. `resumed()` also says nothing about how many rows went missing.

I'll move pacing onto a steady millisecond source. By default that is a `QElapsedTimer` started in the constructor, and tests can replace it the same way they replace `clock`. `lastTry` will hold those milliseconds. `clock()` stays for names only. Failures will be keyed by a cause string, "open: …" or "write: …", and reported when the cause differs from the last one reported. The flag goes away. For an open failure I check whether the directory exists and is writable and searchable, and mark it as a directory problem. Directory problems are then looked at on a short interval and retried as soon as the directory is fine. A full disk keeps the longer `retryInterval`. I could simply shorten the one interval instead, but that would hammer a full disk with create-and-remove cycles. The check uses POSIX `access`, so whether other platforms need another path still needs a look. `NewFileCreated` keeps only the user line. Detail goes on `failing`, and `resumed` takes the lost count, which `Log` increments for every row it cannot write, including a row cut short.

Edge cases matter. A retry within the same wall-clock second lands on the existing file and appends. If the header then fails, that file held rows before this start and must not be removed. The `existed` check in `CreateFile` and the `created` argument to `abandonFile` have to keep that distinction. A try that creates a fresh file and fails must still remove it. A repeated write failure with the same cause must not emit again. Anything connected to `resumed()` or relying on details arriving via `NewFileCreated` probably needs updating too.

In `failuresAreSaidOnceAndLeaveNothingBehind` I'll drive both clocks by hand. After `mkdir`, a row one millisecond before the directory check must not try, and the next must. The file size limit should again leave three rows and cut the fourth. With the header not fitting, a try in the same second must keep the earlier file. Then I set the wall clock back an hour. A try must follow exactly one `retryInterval` later on the steady clock, leave no file named 8.05.08 behind, and change `failure()` to name that file. A row half an interval later must not try.

Once the limit is lifted, the next due try writes the 8.05.08 file next to the first one. The test should count exactly two `NewFileCreated` and two `failing` emissions, the missing-directory message and the first full-disk message. It should also check that both `resumed` signals report four lost rows: rows 0 to 3, then rows 7 to 10.